The sheet PNG writer picks an output kind by checking whether a picture is grey, and part of that check looks at a row sixteen pixels at a time. Its tests only cover colour far off grey or in the last pixel. A pixel one step off grey in any single channel, inside that fast part, must still keep the picture out of greyscale. Otherwise colour would be lost quietly.

The data-driven test already feeds pictures with their expected SheetPng::Kind, including a 40×30 grey fill with red in the last pixel, which is Palette. That row probably lands in the per-pixel tail after the sixteen-wide blocks, so the block compare is only checked against a colour far from grey. A compare that packs or masks channels wrongly could miss a difference of one in red, green or blue and still pass every row we have. I am adding rows, not changing the check.

I use a 40×2 picture filled with qRgb(200,200,200), which falls in the Palette path as the other near-grey rows do. I put one pixel at (21,1). That is the second row, well inside the second block of sixteen and clear of the tail. I loop over the three single-channel offsets so each channel is pinned on its own. Each row expects Palette and is named with QTest::addRow from the hex colour, so a failure shows which channel slipped.